Orvex can only open pictures that come from files. A picture on the clipboard cannot become a document of its own. Pasting a picture, or choosing File > New from Clipboard, should open it in a new window named Untitled-1, Untitled-2 and so on through the session. That document should count as unsaved, so that closing asks whether to save and saving goes to Save As.

Today CDocTemplate::OpenDocumentFile is the only way a document reaches a window. It builds a COrvexDoc, opens the path and then does the setup on the same code path: it attaches the UI, connects the progress sink from the frame and wraps the document in a CDocumentHost. A pasted picture needs that same setup but has no path. I will split the setup into a private AddDocument that takes ownership of the document through a unique_ptr. Both OpenDocumentFile and a new OpenUntitled(CImage) will call it, so the setup is written once and not copied. The header then needs core/image.h, <memory> and a forward declaration of COrvexDoc.

Numbering comes from an m_untitledCount member. I increment it only after the document's OpenUntitled succeeds, so a failed paste does not use up a number. That failure is out of memory: either a null picture or a first history snapshot that cannot be made. In that case the template shows the out-of-memory message and returns null. Tests should check that names go Untitled-1 then Untitled-2, that a failure in between skips no number, and that a new untitled document is marked modified.